Several sources, including this form-building file, do not match what the project's code formatter produces. Template headers sit on their own line, and long calls such as the `control<...>` helpers, the `QTreeWidgetItem` construction and `RectTwips` placements are wrapped in hand-chosen places. A formatter run or format check therefore reports differences, and unrelated edits pick up whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes and a format check passes.

In this file, the anonymous-namespace `control<T>` helper declares its template header on a separate line from the function signature. Several calls in `FrmMainFTP::construir` are broken after an early argument and continued with alignment under the opening parenthesis: `optBin`, `optAscii`, `cmdDownload` and `cmdCreateDir`. In `FrmMainFTP::mostrar`, the `QTreeWidgetItem` built for each `MainFTP::Fila` spreads its four strings over three lines aligned to the brace. All of that compiles and works. It just is not the layout the formatter chooses.

The cause is a mismatch between how the code was written and the formatter's rules. The formatter probably allows a wider column limit than the one the code was wrapped to. It also probably prefers to keep short template declarations on one line, and when a call does not fit, to break after the assignment `=` and indent rather than align under the parenthesis. Where a whole statement now fits, as with `cmdCreateDir`, it goes on a single line.

I could adjust the formatter settings to match the existing hand layout instead. But the layout is not consistent enough to describe with settings. I could also fix the files by hand, but that is error-prone and would drift again. Running the formatter over the sources and accepting its output is the reproducible option, and it makes the check a simple yes/no.

The only edge cases are that nothing semantic may move. The brace-initialized column list for `QTreeWidgetItem` must keep `texto`, `tamano`, `fecha`, `atributos` in that order. The `setChecked(true)` after the radio buttons stays where it is. String literals must not be split or joined. The twip coordinates passed to `RectTwips` stay identical. Whitespace-only edits in C++ cannot change meaning here.

The same reformatting applies beyond this file. It covers the Qt form test, with the same one-line template header and rewrapped `EXPECT_TRUE` stream, plus the `MainFTP` logic with `Registro::grabar` collapsed and the `transferir` calls rewrapped. It also covers the HTTP and multipart tests, and the HTTPS upload code, where `<cstdint>` now sorts before `<cstdio>`. That include reorder is the one change that is not pure wrapping. These standard headers have no order dependence, so it should be harmless, but it is worth a glance in the build. One aligned table of label pairs gains an extra space for column alignment, which is again the formatter's choice.

No new behaviour needs a test. The existing suites should pass untouched, since the tests change only in layout too: the control-caption checks, the connect/list/upload walk, and the multipart and upload tests. What really pins this down is running the formatter in check mode over the tree and getting no differences. It would help to have that step in the build or CI, so the sources cannot drift from the formatter's output again.